CHM (compiled HTML help) books cannot be opened yet. The book can already read its system files and plan its pages in reading order, but nothing hands those pages to the document loading. Today such a file is treated as an unreadable document. What is wanted is that a CHM book's pages load as HTML, in reading order, in the book's charset. A page's own charset declaration should win over that default. Pages that are missing should be skipped, and progress should be reported while loading without flooding the caller.

Right now ChmBook works in two steps. ReadSystemFiles gathers the facts, including the charset from the locale. PlanPages builds pages_ in reading order and the contents tree. Nothing feeds those pages onward, and the placeholder CHM detector and importer only answer "not this format". So I am adding a third step, ImportPages. It takes the container, a KsBookPartSink and an optional KsLoadingCallback. The book itself parses nothing: it describes each page as a KsBookPart and lets the sink do the work. That fits how other containers hand parts over, and it keeps HTML parsing out of the book.

First, every page's path goes to the sink through addPartPath, with FragmentId(i), before any page is imported. That way links between pages can resolve even when they point forward. Then, for each page, I open the stream. If it fails to open I skip the page. Otherwise I count it, mark it HTML, and set the path and a codeBase from ExtractPath. The charset comes from system_.charset. It is only the book's default, so I add charsetIsDefault to KsBookPart to let a BOM, valid UTF-8 or the page's own declaration override it. The parser side still needs a look to confirm it honours that flag. If importPart fails, I log an error and keep going. The return value is the number of pages opened, so the caller can treat zero as failure.

Progress is throttled by two conditions. The percent must go up, and at least kProgressInterval (one second) must pass; lastReport starts one interval back so the first call fires at once. The percent is computed before each page, so 100 is never sent from here. Tests should check three things: all paths are named before the first import, unopenable pages are skipped and not counted, and the part fields are right. The IsChmBook and LoadChmBook stubs go away, so their callers need rewiring.